Titles of deadline interrogations are checked only for being empty, too long or already used. A title can therefore contain a line break or other control character, which breaks the one-line-per-entry lists that scripts read. It can also contain characters the database cannot store. Both new titles and edited titles should be refused with a clear warning.

Database failures while checking or opening an interrogation are also mishandled. They escape unhandled, or are reported as "in use by another user", and a row lock can be left held. These failures should appear as internal errors, and no lock should stay behind.

Today `Nuovo` asks for a title in a loop. It rejects an empty title, one longer than `kLunghezzaTitolo`, and one for which `IDPerTitolo` finds an existing row. `controlla`, the check used when an edited definition is saved, also checks emptiness and length before looking for duplicates. Neither looks at what the characters are. A title with a newline passes and is stored, and any list printed for scripts then shows a forged extra line. Characters outside what the database holds would fail later, or be changed silently. The command-line side and the other title check in the rate module are being given the same rule. So I'll use one shared check, `ProblemaTestoArchivio`, with a subject phrase "il titolo inserito", and place it right after the length test in both `Nuovo` and `controlla`. When `controlla` rejects a title for this reason it also sets `CampoErrato` to the title field, as it does for the length error.

The second problem is error handling around the database. In `Nuovo`, `IDPerTitolo` sits inside the `else if` chain, so a `DbError` from it leaves the dialog loop unhandled. I'll restructure the last branch. It catches the error, reports it as an internal error while reading the interrogations, and returns `std::nullopt`. If the lookup returns zero the loop breaks; otherwise the "already used" warning is shown.

`Modifica` currently does `!blocca(*id, true) || !Leggi(*id)`. There are two faults here. First, if `Leggi` throws after the lock is taken, the exception skips `blocca(*id, false)` and the row stays locked. Second, a real read failure cannot be told apart from a row that is gone. `Elimina` has the same shape through `Leggi(*id).has_value()`. I'll add a small helper, `leggiDopoBlocco`, that returns an optional bool. A value of true means the row was read, false means it is gone, and an empty result means a `DbError` was caught and already shown. Both callers can then release the lock on every path where the read fails. Only the "gone" case shows `kInUso`; the error case returns false without a second message.

I considered catching the exception in each caller instead. The helper keeps the message text in one place and keeps the lock release linear. In `Modifica` I'll also stop calling `blocca(*id, false)` when acquiring the lock itself failed, since there is then nothing of ours to release. That case still warns `kInUso` and returns false. `Elimina` keeps its unconditional unlock after the probe, and I'll leave that as it is. There, when locking fails, the read result is simply treated as false, so the warning is unchanged.

Edge cases: the character check runs on the same normalised title the length check sees, so surrounding blanks are already gone. Apostrophes converted to acute accents should still pass, and that needs a look inside the shared check. A title that is both too long and contains a control character reports length first, which seems right. The callers of `Nuovo`, `Modifica` and `Elimina` already treat `nullopt` and false as "nothing done", so they need no change.

Tests should cover these cases:
- A title with a newline or tab is refused in both `Nuovo` and `controlla`, and `controlla` marks the title field.
- A plain accented title is still accepted.
- A `DbError` from the duplicate lookup shows the internal error and makes `Nuovo` return nothing.
- A read error after locking shows the internal error rather than `kInUso`, and leaves the row unlocked.
- A deleted row still gives `kInUso`.